Running a line is slower than it needs to be in three places. First, the kept preparation of a line compares the whole stored line text against a saved copy on every run. Second, fetching the next line walks over blank and comment lines one at a time. Third, a jump scans up to 2000 stored lines to find its label. The same work is redone for every line a unit runs, even though program text rarely changes. This work should be done once per program text and reused. It must still be redone whenever the lines are edited, for example by data link, reloads or tests writing lines.

Today `kept_preparation` keeps a thread_local store per unit of `PreparedLine` entries. Each entry holds the `source` string it was made from, and on every call the entry compares that string with `u.programLines[lineNumber]`. That is a full string compare per line run. `fetch_line` also loops line by line through `is_skipped_line`, and the jump code in flow control tests each stored line with `is_label_line`. All three pay per run for facts that only change when the program changes.

I will move this work into a per-program index kept with the unit's lines and tagged with the lines' stamp. It will hold a label map, a `nextRunnable` table, and the prepared entries. Each `PreparedLine` will carry a `stamp` instead of `source`, so staleness becomes a single integer comparison. I am dropping the thread_local store because the stamp now ties each entry to its own program lines. Since `kept_preparation` is called for every line run, I will inline the fast path in the header. It returns early when the cache is off or an if-block is open, and it checks the index stamp, the bounds and the entry stamp before falling back to `remake_preparation`. The slow half goes to `remake_preparation`. `make_entry` now resets `patterns` and `words`, because entries are reused, and it fills `words` for NeedsFinish lines.

Reads of the lines should go through `std::as_const` so they do not count as edits. A program with nothing to run still needs the old walk, so that the line number and the cleared blocks come out the same. Tests should pin down three things. A rewritten line must be prepared again. A fetch must skip blank and comment lines and wrap back to the top. A jump must land on the first line naming the label.